Push buttons in dialog templates paint their face and frame, and the default button gets its thicker frame. They never draw their caption, so an "OK" button comes out as an empty grey box. The button should show its text centred on the face, drawn with the same drawing library the program already starts before it opens any dialog. That way users can tell the buttons apart, and a test can check what a dialog's button actually looks like on screen.

Right now DialogButton::OnPaint draws the frame. That is 2 pixels for the default button and 1 otherwise. It then deflates the client rect by that border and fills the rest with the face colour, RGB(225,225,225), or RGB(204,228,247) while the button is pressed. It stops there. The window text is never read, which is why the header still lists text drawing as undone.

I'll add a private helper, draw_caption, which OnPaint calls with the deflated rect so the text never lands on the frame. The helper reads the caption with GetWindowText and returns if it is empty. It draws with Gdiplus::Graphics on the paint DC, using centre alignment both ways and a black brush. The program starts GDI+ before any dialog, so I use it here rather than adding a separate text path. GDI+ calls fail when the library isn't running, though, and some tests build dialogs without starting it. So the helper checks platform::gdiplus_state().running first and draws nothing when GDI+ is off, and the button looks the way it does today. The header comment needs updating: the caption is done, but only while GDI+ runs, and keyboard space clicks and the focus rectangle are still open.

The test starts GDI+ and opens the box dialog. From idle it runs the desktop until idle, captures the IDOK button and ends the dialog, then shuts GDI+ down. It checks the size is 100×28, the corner pixel is the default frame colour 0x005499, and the pixel at (5,5) is the face colour. Glyph pixels depend on the font, so instead of testing exact pixels it counts the pixels whose low byte is below 0x60 and expects more than 10 of them.